Deleting a sheet in the commitment window only checks whether the deletion is allowed after the user has answered the confirmation question. So a user can confirm a deletion that is then refused. The same holds for another user's concurrent change, such as a visa, a cancellation or an order paying a line. The refusal should be known before asking, using the sheet as it stands now, and checked again at the write.

Today TfrmEngagement's btnDelDetClick goes through the base window's RemoveLine. That asks the question first, then writes through WriteOrRefuse, so any refusal only appears at the write. The base btnDeleteClick is similar: it asks AskSheetDeletion straight after Deletable(). I am reworking the base so it first evaluates a per-window DeletionRefusal(id) under RefusalAsItStands. On a refusal it shows the sheet as it stands now and refuses. Only after that does it ask.

For the commitment window, the refusal is exactly what TCommitmentListing::DeleteRefusal(id) already answers, so I delegate to it rather than trying a deletion. The regularisation window probably needs the trial-delete approach instead. The line removal switches to AskThenWrite, which replaces RemoveLine in the base. Its comment says the refusal applies before the question and again at the write. Tests should pin down two cases: a visa'd or cancelled sheet is refused without the question being asked, and a concurrent change made after the question is still refused at the write.